Every message the program shows is turned into finished English text where it is raised, by filling printf-style templates or returning fixed phrases. The window or console that displays it only ever sees a finished string. Core code therefore carries wording and formatting it should not own, and nothing downstream can reword, translate or test a message by what it means. Messages should instead travel to the display as a kind of message plus its arguments, including nested failure reasons. Core should hold no user-facing English of its own.

Today `ShowMessage` and `ShowCaptionedMessage` take a `std::string`, and callers build it with `FormatText` over constants from `texts::` or `exporttexts::`. `ReportCriticalError` prepends "Critical error: %s" itself, and `FailureText` maps exceptions to phrases such as "there is not enough memory" or "the program failed inside", falling back to `what()`. The default sink, `CStderrMessageSink`, writes the text and a newline to stderr, flushes, and answers `Ok` when the buttons are `Ok` and `No` otherwise. The root problem is that the words are fixed at the point of raising. The sink cannot know which message it is showing, and the core depends on `TextFormat` and the text tables.

I am replacing the string with a structured message value: an id and its arguments, which can be strings, ints or another message. `FailureMessage` returns ids such as OutOfMemory, FailedInside, or FailureDetail carrying `what()`. `ReportCriticalError` wraps its reason in a CriticalError message and passes the bare reason to `CCriticalError`. That exception class needs a matching constructor, and I still need to look at how its `what()` gets text. Keeping the strings and only moving the templates would leave nesting, like UnusableRecord wrapping a failure reason, as text glued together too early. That is exactly what I want to avoid.

The stderr default cannot survive cheaply. To print a structured message it would have to render it, which pulls the wording back into core. So the default becomes a sink that says nothing. It keeps the old answers: `Ok` for `Ok` buttons and `No` for everything else, so YesNo and YesNoCancel questions are still declined by default. A process that wants output installs its own sink, and rendering probably lives with `MessageText` in the messages layer. `SetMessageSink(nullptr)` now falls back to the silent sink. `CScopedMessageSink` still restores the previous sink.

The sink interface grows. `Show` takes the message value, and a new `ShowText` takes a raw string for text that has no id. `ShowCaptioned` takes message values for both caption and body. Every sink implementation (the Qt one, any test doubles) has to follow. So do all callers: project repair, the export dialog with `ReplaceQuestion`, `ExportResultMessage` and `CannotOpenReport`, and the record player. In the record player, failure strings become message values tested for emptiness, and `clear()` becomes assignment of an empty message.

Tests should pin down several things. `FailureMessage` maps `bad_alloc` and `length_error` to OutOfMemory, other `logic_error`s to FailedInside, and anything else to FailureDetail carrying `what()`. `ReportCriticalError` shows the CriticalError message with the Error icon and then throws `CCriticalError`. The default sink answers Ok for Ok and No for YesNo and YesNoCancel. Resetting to null and leaving a scoped sink both restore the right sink. A recording sink should receive ids and arguments, not preformatted text.